When the sensor drops out during a recording, the measurement chart still joins the last reading before the dropout to the first reading after it. A straight line crosses a stretch where nothing was measured, and it looks like real data. The chart should break its lines at each such gap, in every series, both when individual records are drawn and when many records are combined into pixel columns, and nowhere else. It should also be possible to clear the gaps so the lines run through again. Users need to see at a glance where data is missing rather than being shown interpolated values.

Today FeedVisible splits the visible records only at run boundaries. It uses std::upper_bound on boundaryKeys_ from the first visible record's X, then asks history_.IndexRange for where the next boundary falls. Each stretch is fed separately, so no column mixes two runs and no line joins them. Nothing in the chart knows about the gaps the recorder marks when the sensor is away. Records on either side of a gap are therefore one continuous stretch, and QCustomPlot draws a straight segment across it. That missing knowledge is the whole cause. Run boundaries already give the splitting behaviour I want, so gaps should take the same path rather than a second mechanism.

I'm adding a SetGaps call on MeasurementChart that takes each gap as the time of the last record before it and the first record after it. Each gap is stored as one key, the midpoint on the time axis, kept sorted in gapKeys_. The midpoint is chosen so that ends given slightly off the records' own times still fall strictly between the right two records. In FeedVisible I merge boundaryKeys_ and gapKeys_ into one sorted list of breaks and iterate over it exactly as the boundary loop does now. Post-processing the graph data to insert NaNs would have to redo the column logic. Reusing the split means columns never straddle a gap either. The NaN between stretches should presumably come from the same code that separates runs today; I'll need to confirm that path emits one NaN per split.

Some edge cases need care. A gap outside the visible range must add nothing; upper_bound from the first visible record skips earlier gaps, and IndexRange bounded by end should yield an empty tail for later ones. Both the overview zoom, where many records share a column, and a close zoom, where each record is drawn, must break at the same place. Hidden series are irrelevant, but every visible series has to break. SetGaps replaces the gaps given so far, and RemoveSeries must clear them alongside SetRunBoundaries({}) so stale gaps don't survive a new file. The caller refreshes, as with boundaries.

Elsewhere, the analysis side is getting gap-aware crossing times in CrossingSearch. Because of that, the StatisticsPanel filter that dropped gap markers before ResponseTimes comes out: the analysis now handles them itself.

The test should build a long history with two gaps of different lengths and check three views: the whole range, drawn as columns; a narrow window around the first gap, drawn point by point; and a window with no gap. For each visible series, it should count the NaNs and require that none is at either end. Each NaN should sit exactly between the last record before a gap and the first after it, compared on the plot key in seconds. Finally, after SetGaps({}) over the full range, graph 0 should contain no NaN at all.